Per-query results in the search benchmark's results file can't be grouped by the categories a query file defines, such as term-high or phrase. Readers see the run's overall latency and each query on its own, but no per-category figures. Each run should report every category's sample count, p50, p99, max and full latency histogram. It should also report the median number of matched documents across the category's queries. A category or query that never got a total should show matched as null. The document must still pass the results schema validator. Without this, a slow query class gets averaged away in the run's totals.

Today each run in the results document carries its own histogram and an optional list of per-query summaries. A query holds its text, sample count, p50, p99 and max, but has no category and no matched total, and the run has no per-category section. So a reader can't tell whether phrase queries are slower than term queries without regrouping the raw queries, and even then the histograms are missing.

I'll add a category summary built from a latency histogram with HistogramMetrics, the same call the run's figures use. That keeps a category's p50, p99 and max identical to what the table would report for that histogram, instead of computing percentiles some second way as SummarizeQuery does for queries. An empty histogram gives zero samples, null p50 and p99, and max 0. The category's histogram is written through the same appendHistogram as the run's, so histogram_us is byte-compatible with the run's field. The median matched count is the element at index n/2 after nth_element, the same index convention as p50. For {7,1,3,2} that is 3, for {4,0,4} it is 4, for {9,0} it is 9, and for an empty list it is null. A query gets a category and matched fields only when it has a category. matched stays null for a query that was never answered.

Other work goes with this. The schema needs the new fields. The report merge has to add up category histograms and take the median matched again over distinct queries. The runner needs per-group rows. I'll still need to check that appendRun's splicing of the categories array before the run's closing brace keeps the JSON valid.

The test should cover the MedianMatched cases above. It should check that a category built from the run's histogram matches HistogramMetrics in samples, p50, p99 and max, and that its histogram_us equals the run's. It should also pin the exact JSON of an empty category, check that an unanswered query's matched is null, and run the written file through the schema validator.